The "Writing patches" stage does nothing yet: it returns success without writing any instrument or sample data, so the modules it produces have patterns but no instruments. For every instrument that is mapped to a patch file, it should write the instrument header, the headers of the samples its notes use and their converted sample data behind the patterns. No instrument may end up with more samples than module players accept, and every key must still play a sample that is in the file. Unreadable or changed patch files and write errors should be reported, not silently ignored.

Right now `writePatches` is a stub that takes the run state, file state, sink and console and returns `Status::Ok` without touching any of them. Earlier stages have probably already filled `file.instruments` with records, samples, keymaps and envelopes, but nothing gets serialized. I'll print "Writing patches", walk the instruments in order, write each one, print a dot per instrument and check `sink.ok()` after every instrument so a failing write stops the run with a system error.

An instrument is looked up in `run.patchMap` by its 1-based number. If it has no entry, or the entry has no path, I skip it. I read the samples' bytes from the patch file again at write time rather than keeping them from loading. That way only one instrument's sample data is in memory at once, and each buffer is released right after it goes to the sink. The cost is that the file may have changed since the loader checked it. So before copying I test `dataOffset` and `byteLength` against the file size, and if they don't fit I abort with a message that names the path. A file that cannot be read at all gets `systemError` and `Status::Failed`.

Players keep at most 16 samples per instrument, so I need a cap. If 16 or fewer samples are used, all of them are written. Beyond that I count how many keymap entries point at each sample and drop the one with the fewest keys, taking the last one when several tie, until 16 remain. A dropped sample is marked unused so the header and data loops skip it. The keymap then has to be renumbered to positions among the written samples. The written list stays in ascending order, so `lower_bound` gives the next written sample for any key, and I fall back to the last one when none follows. Entries are clamped into range first, so a negative or oversized entry cannot index past the table. If no sample is written at all, the keymap is filled with zeros and the written count is 0.

The header is built into a single buffer. It holds the size, the name, the type, the written sample count, the sample header size, the keymap as bytes, the volume envelope points, a zeroed panning envelope and its counts, the envelope markers, the vibrato parameters, the fadeout and 22 reserved bytes. An envelope flagged on but with no points makes no sense to a player, so I write the volume type as 0 in that case. Each sample header comes after that. I call `computePitch` again first, because `convertSamples` may lower the rate. I also clear `kSampleUnsigned` from the type, since the written data is signed.

Other parts need a look. `convertSamples`, `computePitch`, `readWholeFile`, `allocOrAbort` and the `putU*`/`putBytes` helpers must exist with the signatures I'm assuming. `InstrumentRecord` needs a `writtenSampleCount` field. The header declaring `writeInstrumentHeader` and `writeInstrument` has to match.

Tests should pin down several things. With more than 16 used samples, the least-keyed ones are dropped, ties go to the last, and the keymap is remapped to the next or last written sample. With no written samples, the count is 0 and the keymap is all zeros. The header bytes, field by field, must be right, including a volume type of 0 when there are no points. Sample data should come after all sample headers. A patch file shortened after loading should abort with the message naming the path, and an unreadable file should return `Failed`.